The accelerated results table for a typed formula can only be seen inside the window. We want the command-line evaluator to be able to print that same table for a formula at a given zoom, so its rows can be checked in scripts and tests without the GUI.

Today the accelerated ShowFormulaResults does everything in one pass. It collects the result xs with ForEachResultX and has accelerator.Sampler() evaluate the formula over them. It then starts the dialog table and calls AddResultRow for each sample that has a value. Because of this, the row text is produced only as a side effect on a Dialog, and a tool with no window has no way to get the rows. I plan to split the work into a FormulaTableRows function that returns the rows as strings. It will take a FormulaSampler directly rather than a PlotAccelerator, so the command-line --table mode can supply a sampler without building the whole accelerator. ShowFormulaResults will then call StartTable and add each returned row with ListAdd.

The rows must read exactly as the window shows them: ResultNumberText of x, then " ;", then ResultNumberText of y cast to float. This probably matches what AddResultRow writes today, and I still need to confirm that. Samples the evaluator rejects must still be skipped. The header needs a forward declaration of FormulaSampler and an include of <vector>. A test should compare FormulaTableRows against the dialog output for the same formula and zoom, including one formula that fails for some xs.